The local SDL_AudioSpec variable is called "spec" both in the WAV length helper and in the IMA ADPCM writer test. That name is vague and probably clashes with other uses of "spec" in the project. Both should use one clearer name, with behaviour unchanged.

Today waveLengthMs loads the WAV bytes through SDL_LoadWAV_RW into an SDL_AudioSpec named spec. It then works out the bytes per frame from SDL_AUDIO_BITSIZE of the format and the channel count. It returns the length in milliseconds, or nullopt when the frame size or frequency is not positive. The test ImaAdpcmDecodesCloseToItsSamples uses the same pattern and checks channels, freq and format on that variable. The word "spec" is overloaded, so I rename the variable to audio, which says what the struct holds. I keep SDL's type name.

This is only a rename. The load call, the SDL_FreeWAV call, the zero checks, the integer arithmetic order and the test assertions all stay as they are, with every reference updated. I use the same name in the helper and the test so they read alike. Other places that declare an SDL_AudioSpec probably deserve a look too. No new test is needed. The existing ADPCM decode test and any duration tests should keep passing with no change.